Searching ad codes by CPM is unreliable. A list CPM of 19.95 plus a package CPM of 5.10 can end up stored as a binary approximation such as 25.049999999999997 instead of 25.05. Typing the amount a user actually sees, with or without a leading "$", may then find nothing. CPMs should be kept as the money they are, to four decimals like the server's columns, and found by the typed number. This should work for list, package and total CPM on every supported warehouse.

The save path probably turns the CPM strings into doubles and adds them for the total, and the search probably compares the criteria against that stored floating value. Values like 19.95 and 5.10 have no exact binary form. Their sum drifts to something like 25.049999999999997, so an equality search for "25.05" misses. A search for the ugly long number might even hit, which is backwards. Different warehouses may also store and compare these values differently. The behaviour I want is the same on every warehouse.

The fix I prefer is to treat CPM as fixed-point money. I round each entered CPM to four decimals, the scale the server's columns keep. The total is the sum of the already-rounded parts, not of the raw input. So "0.33335" becomes 0.3334 for each part and 0.6668 for the total. The search criteria get normalised the same way: strip a leading "$" and parse to the same four-decimal value before comparing. Widening the comparison with a tolerance is tempting, but it would still let "25.049999999999997" match and would blur distinct amounts. Exact decimal comparison after rounding is cleaner. The storage and the search conversion both need a look on each warehouse backend, so that they agree.

The test saves two entries through SaveAdCode. It then searches with SearchAdCodes on the list, package and total CPM columns (indexes 3, 6 and 12). It checks that "19.95", "5.10", "25.05" and "$25.05" find S1, and that "0.6668" finds only S2. It also checks that the floating-point artefact "25.049999999999997" finds nothing. It is data-driven and runs against TestWarehouse, so each backend is covered.